After an update the restart goes wrong in several ways. The update window does not stay up and answering while the new program starts. A good release can be rolled back just because a slow PC takes too long to start it. A copy run from outside the install folder has its own file moved aside. Wanted: a restart that only changes the install folder and keeps the window responsive, saying that the program is restarting.

Right now Run copies mApplication->LaunchPath into the update settings, and the swap uses that path to move the running file to ".old". When this copy runs from outside the install folder, that moves the wrong file. The settings no longer carry a launch path, and the swap works only on the installed executable, so I drop that copy in Run. The restart itself has to happen while the window is still open. I add a view.Restart hook that calls mApplication->RestartAfterUpdate(). RestartAfterUpdate blocks until the new copy's window is up or the watch's limits run out, so it must run on the task thread and never on the window's thread. The task then sets the restarting label, calls Restart, and closes the window. I should check that the captured application outlives the task.

The start-watch signal changes too. The watch now has several events, so the posted call becomes SignalStartedToWatch() with no arguments. It is still posted only when StartWatchName() is not empty. Tests should cover three things. The window keeps answering during the restart. A copy running from elsewhere leaves its own file alone. The signal fires once the loop runs, whether the window is shown, minimised or hidden.